The benchmark that times Cpp_GetRCodeAndReplaceOptions on a 100 KB replace line builds its dialog record by hand through the old arena helpers, not the way the host actually receives a dialog. Its timings therefore say little about real use, and it keeps us tied to helpers we want to retire. The dialog should come from a real template read the normal way. It should keep one integer input per option name, the same replace line and the same single small data set. The three line shapes and the bytes-processed figure should stay comparable with the plain-copy baseline.

Right now `Run` owns a `host::Arena` and fills an `ST_aiR` field by field. It sets `dataStructure` to "data" and `replaceByValue` to -1. For each name it adds an `OptionRow("Input", "optK", "K")` and an integer input box, then adds one script line with replace on. It also builds one data set, "Data1", holding a single quantitative column "Rain fall" with the value 1.0. After each timed call, `arena.Sweep()` runs with timing paused and frees whatever the call replaced. None of that goes through template loading, so the record shape the function sees is whatever the helpers happen to produce.

I'd rather write a small template to disk and load it the normal way. It has an `RFunction` with `datastructure="data"`, one tab holding an `Input` per name with `rname`, `type="integer"` and `default`, and an `RScript` with `replacebyvalue="true"` wrapping one `ScriptLine` with `replace="true"`. Then I load it, take its view, and let the dialog choices pass write the option rows. I considered keeping a hand-built record on the new host types, but that still skips the path real dialogs take, which is the point of the change. The other benchmark that writes data sets is moving to the host records in the same way, so the arena headers can go.

Putting the line inside an XML attribute means it must be escaped. Every `<-` in the line builders and in the `Padded` filler becomes `&lt;-`. That makes the file text a little longer than the loaded line, and it is the file text, not the loaded line, that the builders pad to at least the 100 KB `kLineLength` target. The placeholder text `xltype(1,9)` and the option names need no escaping. The template lives in a fresh folder made with `mkdtemp` under the temp directory, and the destructor removes it. If the folder can't be made or the template fails to load, I abort rather than time a broken setup.

Freeing strings needs new handling now that the arena's sweep is gone. With timing paused at the start of each iteration, I drop the previous replaced-strings guard, which frees what the last call replaced. Then I set `rCode` back to empty so every call starts from the same state. Then I open a fresh guard that collects the string slots of the main record, the loaded dialog and the data sets. After the loop I reset it once more, so the last iteration's strings don't leak. Keeping that work outside `ResumeTiming` keeps the measurement on the call itself.

Member order matters. `data` has to be built before `sets`, because the host arrays lie over those columns. It is declared before `sets` and so initialised before it, with one `DataSetData` named "Data1", row count 1, and the same "Rain fall" column as before. The data set content should stay equivalent, so the placeholder line still resolves against the same single column.

To check it, I want each benchmark to still report bytes processed as iterations times `kLineLength`. The option-names, placeholder and repeated-name lines should load without aborting at their largest option counts. `rCode` should come back non-empty after a call. Comparing the numbers against the plain-copy baseline should show no change in scale caused only by the setup. A run under a leak checker would confirm the guard frees everything and the temp folder is gone afterwards.